Error messages about a `--vary` option echo the option back, but the echo is built by hand in two separate places. It should look the same wherever it appears and match what the user typed, so they can find and fix the failing option.

Today `check_usage` reports a value list that does not parse as "--vary " + name + "=" + written followed by the parser's error. Separately, `define` builds the same prefix and appends " (value X)" as the context label it passes to `overrides_of`. The two copies are identical now. But any change to how the option is shown, for example how an empty or awkward `written` text is rendered, would have to be made twice and could drift apart. So I want a single small helper, taking the name and the written text, that both call sites use.

I'm leaving the "--vary name is given twice" message as it is, because it names only the option, not its value. The " (value …)" suffix stays with the `define` caller, since only that site knows which value failed.

A test should give one bad `--vary` and check the parse-error message. It should also make one value fail in the link file and check that the message starts with the same echo. An empty or unusual written value should be included too.